When a rewritten source's scan runs alongside the format check and the file shrinks during the check, a faulty first vertex can be met by the scan before the check reports. The command should still report the check's failure, "The source file @ changed while it was checked". Today no test covers this. It matters because the reported cause must not depend on thread timing.

The data-driven test feeds a phase, a change tag and the expected fault. The body strips an "lf-" prefix to decide whether the source starts with line feeds. It then builds the original mesh: three 4096-byte chunks for the format check, or a larger mesh, in normal form unless line feeds are wanted. There is no way to make the file bad from its first line. Since the scan now runs beside the check on its own thread, a faulty vertex at the start can fail the scan before the check notices the truncation. The order of the two failures is then a matter of timing, so I want a case that pins that the check's message wins.

I'm adding a second prefix, "bad-", handled the same way as "lf-". A faultyFirst flag is read from it and both prefixes are stripped before the change is applied. `original` stops being const so that "v 1 2\n", a vertex with only two numbers, can be prepended when the flag is set. The new row uses the check phase with "bad-truncate" and expects the check's changed-while-checked message. Because `expected` is derived from `original` afterwards, the prepend carries through. Whether the command really prefers the check's failure depends on the conversion code, which still needs a look.